The same recursive "visit every descendant of a given type" helper has been copied into several files, including the soccer rule code, the agent aspect code and the field simulation. The copies have already drifted: one passes a reference to the visitor, the others pass a shared pointer. There should be one shared way to walk a node's subtree by type, so that callers behave the same and fixes land in one place.

Right now this file has its own ForEachBelow template. It walks GetChildren() depth first, dynamic_pointer_casts each child to T, calls visit with the shared pointer on a match, and then recurses into any child that is a zeitgeist::Node. FindBoxes uses it to collect BoxColliders, and FreezeLimb uses it to find HingeEffectors. The agent aspect file has a near-identical copy in an anonymous namespace that passes `*typed` instead. The field simulation file has a third copy.

I'm moving one version onto zeitgeist::Node as a const member template, ForEachDescendantOfType<T>, which iterates mChildren directly. I'm keeping the shared-pointer signature because two of the three copies already use it, so the collider and hinge lambdas here don't change. Only the agent aspect lambdas need to switch to `->` and `.get()`.

The traversal order must stay the same: depth first in child order, with a matching node visited before its own children are walked. FindBoxes documents "scene-tree order", so the box order it returns must not change. The same applies to FreezeLimb's `froze` result. A test should check, on a small tree with nested matching nodes, both the visit order and that a matching node's descendants are still visited.